When focus moves to another command button in a form window, Enter presses the focused button. The Default button still keeps the default look, so the window shows the wrong button as Enter's target. The default look should follow the button Enter would actually press.

Today ButtonView sets the QPushButton's default flag only from button_.Default(), and only when the Default property updates. Enter, though, goes to the focused command button when one has the focus, and to the Default button otherwise. In the overwrite question with the focus on はい, キャンセル still looks like the default even though Enter answers はい. The look is static while the target follows the focus.

I'll move the look into one helper in the header, showDefaultLook. It runs when Default changes and on every QApplication::focusChanged. A button looks default if it has the focus itself. It also looks default if it is the Default button and no other command button in the same window has the focus. To tell our own buttons from other widgets, I'll tag their widgets with a property. Focus on a text box therefore leaves the Default button looking default. Focus on a button in another window is ignored, which I check by comparing window(). The helper does nothing for picture buttons that aren't QPushButtons. The test should move focus between キャンセル and はい and check that isDefault follows the focus. It should also check that Enter still answers with はい.